When "Fetch all" finishes, the app always shows the last feed in the list, even when fetching that last feed failed. The memo's error report for that failure is then covered up, and something that never arrived gets displayed and can be treated as read. After a failed last fetch, the report should stay visible.

Right now Fetchall1Click walks the top-level nodes by index and calls FetchFeed on each one. When the loop ends, it calls ShowFeedOf(Feed, kShow) whenever FeedNode and Feed are set and Feed is not abandoned. Both are assigned on every pass whether or not the fetch succeeded. So if the final FetchFeed returns false, the closing show still runs. It replaces whatever report the failed fetch left in the memo and presents the feed as if it had just arrived. The cause is that the final show ignores the outcome of the last fetch. Only the per-item success branch checks it.

I'll keep the result of the most recent FetchFeed in a local that starts out false, and require it before the final show. A loop that does nothing, for example because stopFetching_ is already set or the tree is empty, then shows nothing. A stopped loop depends only on whether the last fetch it attempted succeeded. Consulting the read flag instead wouldn't work, because that flag is cleared before every fetch. For tests: a failing last feed leaves the memo report in place, a succeeding last feed is shown, and an earlier failure followed by a final success still shows the final feed.